Several backup steps each carry their own small "does this file exist / is it a regular file" helper, and they don't agree. The zip and FTP steps check for a regular file, the mail step only checks that the path exists, and the run-status code does its own stat. These checks should live in one shared place, so each step decides the same way and fixes only need to be made once.

In the zip step, `isFile` wraps `std::filesystem::is_regular_file` with an error_code. It is used twice. One use decides whether the partial log goes into the archive in `filesToZip`. The other guards `ZipBackup` against a missing backup file. The FTP step has an identical `fileExists`. The mail step uses `access(F_OK)`, which is a plain existence test. The run-status recorder does a raw `stat` plus `S_ISREG` to get the target size. I plan to add a small platform header with `IsRegularFile`, `PathExists` and `RegularFileSize`, so that each call site keeps its current meaning. The zip and FTP steps keep a regular-file test. The mail step keeps a pure existence test, because tightening it to regular files could change which archives get unlinked. I'm not folding everything into one predicate, because the two checks really do differ.

Edge cases to keep: an empty path, a missing file, and a directory named like the backup must all still count as "not a file" in the zip step, and no exception may escape. A test should pin `IsRegularFile` to false for a directory, a missing path and an empty string, and to true for an ordinary file. It should also check that `PathExists` is true for a directory. Other steps may have similar ad hoc checks that still need a look.